The left-run reader fills its records by member position, with brace lists, and uses a ternary with a void cast to pick between two actions. This is hard to read and breaks silently if a member of MarkerJson or PendingChanges is added or reordered. The owner's fields are also copied by hand in more than one place. I want each field set by name and one shared way to take a record's owner.

Today the earlier-version branch of ReadLeftRun builds left.Story from a positional list of seven values: Command, StartedAt, Pid, Machine, User, Wrote, WritesDone. That is correct only while MarkerJson declares its members in exactly that order. JudgeChanges assigns left.Pending = {true, before, story.BeforeSha256}, which likewise assumes Changed, Undo and UndoSha256 come first. That assignment also resets every later member of PendingChanges and restates Changed, which the line just before already sets to true. In the commit path, a ternary casts one arm to void so that pushing a drop and setting ToBackup can share one expression.

I will add a small OwnerOf helper next to MarkerJson that returns only the owner members. ReadLeftRun will use it and then set Wrote and WritesDone by name. BinderGuard::TakeOver copies those same five fields by hand and can use the helper too. In JudgeChanges I will set Pending.Undo and Pending.UndoSha256 by name and split the ternary into two plain ifs, one for story.Keep and one for its negation.

One edge to check is whether left.Pending can already carry values when it reaches JudgeChanges. The brace assignment cleared any such values, and named assignment keeps them. Probably it arrives at its defaults, but I still need to look.

Tests should pin down the following:
- For a kept backup, the undo copy goes to Drop. For one that is not kept, it becomes ToBackup.
- Pending carries Undo, UndoSha256 and the Older fields.
- An earlier-version record keeps its owner along with Wrote and WritesDone.